Exporting a large design to a LumiVex .lvs file shows nothing while it runs and cannot be stopped. When it finishes, the user gets no summary of what was written or how long it took. Exports should show a progress dialog that can be cancelled. Cancelling should leave any existing file at the chosen path as it was, with no error box. Whatever the outcome (done, failed or cancelled), a short report should go to the host's text commands palette, just as the Render command's does. The report should give counts, elapsed time and, for a finished ordinary file, its size.

Today `writeExport` opens an `orv::LightFileFactory` on the path and installs a scene writer on it. It then calls `emitDesign` inside a try block. On any exception it detaches the backend, drops the factory so the chosen file is left alone, and rethrows. After the try it detaches the backend and calls `factory->close()`. That close sits outside the try, so a close that fails on a full disk skips the catch and its cleanup. Nothing in the path reports progress or offers a way out. The only feedback is `exportScene`'s error message when something throws.

The Render side is getting a `PressProgress`, a `progress_` pointer that `emitDesign` uses to set steps, and a `fillReport`/`showReport` pair writing to the text commands palette. Export should use the same pieces. I create a `PressProgress` for the export and point `progress_` at it. A small scope guard nulls `progress_` again, because a throw must not leave a dangling pointer behind.

Counting needs a hook on the stream. When `sceneWriter_->getSceneApi()` returns a backend, I wrap it in a `CountingSceneApi`. Its callback sets the done count to full plus unchanged components and ticks the dialog. That tick is where a cancel surfaces as `PressCancelled`. The callback reads counts through a pointer that is set right after the optional is emplaced, so the wrapper can reach itself. If there is no backend, the report falls back to empty `PressCounts`. I thought about ticking from the traversal instead. The stream's counter, though, is what actually matches "written", and it is the same thing Render counts.

The outcomes need separate handling. I move `factory->close()` into the try so a failed close ends as a failed report rather than escaping unreported. `PressCancelled` gets its own catch: detach, drop the factory so the partial new file goes away, report cancelled, and rethrow. `exportScene` then swallows `PressCancelled` quietly, because the report already says what happened. Other exceptions report failed and rethrow to the existing messages. A shared `finish` lambda fills the report and clears `firstSent`. The clearing is probably right because an export compares against nothing, so naming "first sent" components adds nothing. The lambda records elapsed milliseconds. It sets `fileBytes` only when done, and only when the path is neither "-" nor a special file per `platform::is_special_file`; those have no meaningful size. It resets `fileBytes` first so a stale value from a previous press never leaks into the report.

Tests should use a fake clock through `setClock`. A cancel mid-stream should keep an existing file's contents, show no error message, and leave `lastReport()` with outcome cancelled. A backend failure, including a failing close, should give a failed report and still show the error. A finished export should report the written byte size, and exporting to "-" should report no size. I'd also check that `progress_` is cleared after every outcome.